One row in the FrameSettingsFile placement table, "none, work area off the origin", is written on a single line that runs past the project's line-length limit. It should follow the project's formatting style so the automatic formatter leaves it alone and the test file stays consistent and readable.

The row that tests an unset FrameSettings against a work area of {100, 50, 900, 650} sits on one line that is too long. Its neighbours, such as "odd sizes" and "width 0", still fit. The formatter wants to break it with one field per line, the way it already breaks other over-long initializers in these tests. I only rewrap that row. I keep its values, its label and its position in the table, so the expected placement {200, 125, 800, 575} and what the test asserts stay the same.

I could shorten the label to pull the line under the limit. But the label is what a failure message shows, and changing it to please the formatter is the wrong trade. The other test files get the same whitespace-only cleanup, joining or splitting lines wherever the formatter decides, and the RecordBuffer and PlayBuffer comments in TWaveDevice get reworded. Nothing new needs testing. The table should pass exactly as it does now.